The quantized 1x1 convolution fusion rewrites convolutions whose int8 weights have very deep input channels. At that depth the int8 pointwise kernel's integer sums and zero-point corrections can overflow i32. Such convolutions should stay unfused, so results remain correct instead of silently wrong.

Today `fuse_quantized_convs` accepts any int8 weight of rank 3 or 4 with positive `dim(0)` and `dim(1)` and a unit kernel, whatever the input-channel count. The kernel header only promised exact sums up to 65000 input channels, and that bound does not cover the zero-point corrections. The kernel is being given a depth limit, `Int8Pointwise::kMaxInChannels` (32768), below which everything fits in i32. `create` will abort when the limit is exceeded, and the constant checker will reject it with an error. If the optimizer still fused such a convolution, it would build a node that later fails or aborts.

So the optimizer has to skip the fusion when `dim(1)` exceeds the limit. I add that to the existing weight guard and leave the original convolution in place. I cast to `std::uint64_t` because `dim(1)` is signed. Negative values are already excluded earlier in the condition, so the cast is safe. A test should check two cases: a weight with exactly 32768 input channels still fuses, and one with 32769 is left unfused.